When the host opens a raster file whose pixel data is damaged, the read fails. The user only gets a message-center error with an empty detail, so they cannot tell why it failed or what to do about it. There is also no way to set a pixel limit or choose to edit such a file anyway. I want the decoding to follow configuration: a pixel limit (PXMEND_MAX_PIXELS), and an opt-in (PXMEND_ACCEPT_DAMAGED, or pixelmend --accept-damaged) to edit damaged files with the undecodable part filled white. Accepted damage must always be reported, and a refusal should explain how to opt in.

Today ensureDecoded stamps the file and calls imagefile::readImage(file.path) with no options. On failure it stores result.error and records a messageCenter event at priority 10 with an empty detail. So the read never sees any limit or damage policy, and a user whose file is refused learns nothing about how to get past the refusal. The reader apparently now takes ReadOptions, which carries a pixel limit and acceptDamaged, and returns a damage string. This function has to build those options from configuration and pass them in.

The values come from configuration variables, with the environment as a fallback. I'll write a small helper that asks mdlSystem_getCfgVar into a 4096-wide buffer and falls back to std::getenv when the host has no value. That lets the batch tool turn the option on through setCfgVar("PXMEND_ACCEPT_DAMAGED", "1") per file, and a shell user can export it instead. For the limit I hand the raw text, or nullptr, to imagefile::readOptionsFrom so its parsing lives in one place rather than being duplicated here. PXMEND_ACCEPT_DAMAGED accepts "1", "0" or empty, and unset counts as "0". Anything else is a configuration error, and I want it named with the bad value quoted rather than quietly treated as off. A bad setting must not read the file at all. Instead it fills result.error with "Cannot read raster file" plus the path and the reason, and then goes down the same failure path as a read error, so the user gets one consistent message.

On failure, if result.damage is non-empty, the message-center detail says the pixel data is damaged. It also names PXMEND_ACCEPT_DAMAGED set to 1 and pixelmend --accept-damaged, and says undecodable parts become white. Other failures keep an empty detail. On success with damage, I record two events. The first is a rasterDamaged event with the path and damage text, which the batch runner reads back to annotate the file's outcome. The second is a messageCenter at priority 11 saying what was accepted, that the undecodable part is white, and that in a palette image it is the palette's lightest colour. Accepted damage should never pass silently.

I considered reading the configuration once and caching it. But the batch runner resets the host and sets config per file, so reading it on each decode is simpler and correct. I need host/mdlsystem.h for the config call, and subhost/state.h probably for the widen/narrow helpers.

Tests should cover these cases:
- A damaged file is refused by default, with the opt-in hint in the detail.
- The same file decodes with the variable at 1, emits rasterDamaged and the priority-11 message, and comes back white where the data is lost.
- A value like "yes" fails with the quoted reason and does not read the file.
- An invalid PXMEND_MAX_PIXELS fails with readOptionsFrom's reason.
- The environment variable works when the host config is unset.
- An intact file reads exactly as before, with no extra events.